The store and test code still call a console tenant a "container": the store API is GetContainer, ListContainers, CreateContainerParams and the like, which it shares with the LXD instances. Tests that check a reseller's removal orphans its tenants read as if they are about LXD. Tenant-facing store code and the tests that use it should say "tenant" throughout, so the two ideas are easy to keep apart. A comment that still cites a permission by its bare number should use the permission's name.

The reseller tests check that removing a reseller clears reseller_id on each tenant it owned. They read that field through GetContainer and include store/containers.h to get it. The tenant store is being renamed to tenant terms: GetTenant, ListTenants, TenantWithName, CreateTenantParams, and a store/tenants.h header. The LXD side becomes Instances and LxdInstance, so "container" is left for LXD. This file only needs its include switched from store/containers.h to store/tenants.h, keeping the includes in alphabetical order, and its two lookups in the removal test switched to GetTenant. What the test checks does not change: both orphaned tenants have an empty reseller_id, the user is gone, and the owner gets one reseller-removed event.

I am not adding compatibility aliases under the old names. An alias would keep the confusion this rename is meant to end, and every caller is being moved anyway. I still need to check that nothing else in this file uses a symbol from store/containers.h. While I am here, the profile test has a comment that cites "permission 34", and a bare number says nothing to a reader. It should name PermChangeUsername, assuming that constant is the one with that value, which I should confirm. The wire action names such as update-container and the event names stay as they are, because clients depend on them. No behaviour changes, so the tests should simply pass unchanged once the build compiles.